Other parts of the program need to look up XDG user folders such as Documents, not only the Desktop. Today that lookup happens only inside the desktop-folder code. It should be reachable on its own, for any folder kind, and should behave as the Desktop lookup does now.

At present UserDesktopFolders calls FirstOutputLine("xdg-user-dir", {"DESKTOP"}) inline. It keeps the answer only if it starts with '/', and otherwise it falls back to home / "Desktop". No other caller can ask for a different kind without copying that call. I want a small public function, XdgUserFolder(Kind), that runs the tool for the given kind and returns its first output line. UserDesktopFolders will then call it with "DESKTOP". The absolute-path check and the Desktop fallback stay in UserDesktopFolders, because the fallback folder name depends on the kind, so the helper stays a thin wrapper.

The header comment has to state the caveats callers will meet. The result is empty when xdg-user-dir is not installed, and the tool returns HOME for a kind the user has not set, so callers must handle both cases themselves. The header declaration sits next to UserDesktopFolders. A test should check that the Desktop result is unchanged, including the fallback when the output is empty or not absolute.